The player's mode switches, cheat codes and pause prompt do nothing. Changing motile mode only stores the type, so walking, water-like and float movement and fog never take effect. The fly, float, super-power and rendering cheats are empty, cheat keys are never matched, and pressing F10 at the pause prompt never resumes the game. Each mode should set its movement values and every material's fog. Each cheat should toggle and report its state. The pause prompt should resume on F10 once the key is released, without freezing the window or blocking a quit.

Right now `FollowCam::SetState` only forwards to `PlayerStats::SetState`. `ToggleFlyMode`, `ToggleFloatMode`, `ToggleSuperPowers`, `ToggleRendering`, `HandleCheatCodes` and `checkForUnPause` are empty bodies. The header already describes what each should do, so the work is to make the code match it.

For `SetState` I store the type first and then switch on it. Walking restores the start-up values the player keeps (`originalMaxTurning`, `originalTurnSpeed`, `originalReboundSpeed`, `originalMaxFalling`, `originalRunSpeed`, `originalGravityStr`) and puts the level's fog min, max and colour back on every material. Water-like uses the water constants for turning, falling, running, gravity and fog. Walking and water-like both reset `upDirection` to straight up. Float only zeroes gravity, and any other type is only stored. Going through the `SetAllMaterialsFog*` helpers means one path sets every registered material.

The fly, float and rendering toggles each flip a static int that starts at -1, so the state survives deaths. Fly sets `flyState` and says on or off through `GameEngine.SlipSay`. Float says so too, then enters float mode or goes back to walking, so turning float off restores the normal values and fog instead of leaving gravity at zero. Rendering has no direct hook into the renderer. I send the window menu's wireframe or solid command through a new `menuCommand` service, passing the display host's state from `krHostGetState`. The wiring side still needs a look to confirm it maps that to `HandleMenuCommand`, and a second service, `resumeGame`, has to be added next to it. Super powers either take the powers and the picture away, or grant them with `timeWeWereBorn = -1` so they never wear off. Before showing `SupermanPicture` I delete any earlier picture, so two are never shown at once. `HandleCheatCodes` records the newest key, matches it, and dispatches: full health, the four toggles, and the cursor clip through its existing service. Both services are null-checked.

The pause prompt is the delicate part. A loop that spins until F10 goes up would never see the release where key state only changes on pumped events and the clock only moves while the program sleeps. It would also stop the window from answering. Instead `WaitWhileKeyDown` sleeps in short steps with `platform::WaitUntil`, which pumps events. It stops early on a quit request: `theTitle->quit`, or a WM_QUIT, WM_CLOSE or SC_CLOSE peeked with PM_NOREMOVE, so the message loop still gets it. Before waiting, `checkForUnPause` removes its own task and `PausePhase` from the scheduler, so it can't fire again while it waits. The game phases are already out while paused. A quit still ends in `resumeGame`, letting the game go on to close.

Edge cases: `theTitle` or its scheduler may be null, `PausePhase` may be null, and the services may be unset. Each is checked. Toggling float off from water-like mode leaves the player walking, which is what the header describes.

Tests should check the following. Each mode's movement values and the fog on registered materials, including the level's default fog when walking. Each toggle flipping its state and the text it says. The wireframe and solid command ids in order. Super powers staying on and the picture being replaced rather than duplicated. Each cheat code reaching its effect. At the pause prompt, no action while F10 is up; with F10 down, the task and phase leave the scheduler and `resumeGame` runs exactly once after the release or after a quit request, which stays queued.